Finding cloudflared currently means launching an external search tool to look along PATH whenever none of the fixed candidate locations holds the client. That adds a process launch, depends on that tool being installed and behaving, and forces the locator to parse its output. I want PATH searched directly instead: entries in order, skipping anything that is not an executable file (including directories named cloudflared), with the fixed candidates still checked first and ~/.local/bin ahead of PATH by default. Lookup should stay fresh on every call, and the tests should cover these cases without fake shell tools.

Right now a `CloudflaredLocator` takes a list of candidate paths plus the path of a search tool. The tests show how it behaves. It checks the candidates in order and returns the first executable file. Only if none qualifies does it run the tool on our PATH. It accepts the result only if the tool exits successfully and prints exactly one line, after trimming surrounding whitespace, that is valid UTF-8 and names an executable file. The test suite has to fake that tool with a shell script that touches a marker file and then runs the real `which`. Many cases exist only to probe how that output is parsed: empty output, two lines, bad bytes, a missing tool, and a failing exit after printing a path. All of that machinery exists because a second program sits between us and a simple directory walk.

Searching PATH in process removes the whole class of output-parsing problems. I split the environment variable on ':' and, for each entry in order, check for a file named cloudflared that is a regular file with execute permission. The first hit wins. The constructor no longer needs a tool path, so it takes only the candidates. A default-constructed locator uses the built-in candidates, which should include ~/.local/bin. I considered keeping the tool and simply hardening the parsing, since the current code already goes that way. But every hardening step is only there to recover something the filesystem tells us directly, and an external `which` can disagree with our own rules about directories or permissions.

Edge cases to handle carefully. A directory named cloudflared, whether among the candidates or on PATH, must be skipped and the search must continue, not stop. A file without execute permission is likewise skipped. Empty PATH entries probably should not be read as the current directory here. An unset PATH simply yields nothing after the candidates. The lookup must still not cache anything, because the user may install or remove the client while we run.

Elsewhere, whoever constructs the locator with a search-tool argument needs a look and must drop that argument. The default candidate list needs to put the home-directory entry before PATH. The shared test helpers need a temporary-home utility so the default candidates resolve inside a scratch directory. I plan to use `TempHome` from the test support header for that. I still need to check that it exists there or add it.

The tests become one data-driven table. Each layout string names a place (first, second, path1, path2, home) plus a suffix: '+' for an executable, '-' for a non-executable file, '/' for a directory. The expected value names the place that should win, or nothing. The rows pin down several rules: the first candidate beats everything, a non-executable candidate is passed over, PATH is searched in its own order, directories never count, a non-executable file on PATH is passed over, the all-miss case, and home before PATH for the default locator. PATH is set to the two scratch entries and restored before comparing, so a failure does not leak the altered variable.

The default row relies on the real fixed candidates. If this machine already has cloudflared in one of them outside the scratch root, that row would find it, so it skips in that case rather than reporting a false failure. The freshness test shrinks to finding a file, removing it, and confirming the next call finds nothing.